The klbase command-line tool needs a way to check whether a database file is intact. Today a user cannot ask it for that. Checking a file should print a clear Spanish verdict: "está sana" on standard output with exit status 0, or "está dañada" on standard error with status 1. A missing file should also fail with status 1. Scripts and support staff can then rely on both the message and the exit code.

The klbase tests already cover "crear", including that it never replaces a file. I want a "verificar" subcommand that runs an integrity check on an existing file. It should report "está sana" on stdout and exit 0 when the file is healthy. On damage it should write "está dañada" to stderr and exit 1. Splitting the streams and codes this way lets a script branch on the status while a person reads the message. A path that does not exist must not be created by verifying it. It should fail with status 1, the same way crear fails on an unreachable folder.

The test should start from the file the fixture creates and check that it is sane. Then it damages the file by writing 64 bytes of 0x7f at offset 8 of every third 4096-byte page, starting at 3×4096. That is scattered damage, not a whole-file wipe, so the check has to catch corruption inside pages. Wiping the header alone would only exercise the "not a database" path. The test should also assert status 1 for a nonexistent path.